The equalizer accepts jobs of any non-negative image width and height. With very large sides, the padded scratch sizes the production engine computes can overflow 32-bit arithmetic. Such oversized jobs should be rejected as invalid up front, so no run starts with sizes it cannot represent.

Today ValidJob only rejects negative Width or Height. It then checks the ROI against the image using int64_t sums, so the rectangle check itself is fine. The trouble is further on: the production engine pads rows and columns for its scratch, and a side near the 32-bit limit can make that padded size wrap. Rather than widening every scratch computation in the engine, I cap the image sides in ValidJob. A cap of 1 << 30 leaves ample headroom below INT32_MAX for padding and is far beyond any real image. I expose it in the header as a named constant next to MaxThreads, so tests and callers can refer to it.

Width and Height exactly equal to the cap stay valid. One above it is rejected. The header comment for ValidJob should list the new side range. InvalidJobsDoNothing gets a case with Height = MaxSide + 1, which pins down that such a job does nothing.